The fast double-precision distance path gives up too easily. Any single distance it cannot vouch for, such as a far-off point whose squared distance is huge or overflows, makes the whole query fall back to the slow wide-precision walk, even when that point could never win. The check also sits on every distance evaluation in the hot loop. I want the fast walk to escape only when an untrusted distance could actually change a decision. Answers must stay identical to the wide walk's, including ties, the band search, the budget and the warning.

Right now WindowMetric::evaluate computes dy*dy + dx*dx and accepts it only if it lies between trustedFloor and trustedCeiling. Otherwise it calls outsideTrust. That returns the value if dx and dy are both zero, since the query sits on the point. In every other case it sets escaped_ and returns NaN, so the comparison fails and the walk makes no move. Every neighbour the walk or searchBand looks at pays for this range test. Every out-of-range value sends the query back through WideMetric from the start, including an infinite distance from a remote point that nobody would ever pick.

What matters is the distance each candidate is compared against: the current best and its band limit. If the best b is trusted, its double value equals the wide value exactly, and so does bandLimit(b). Then any candidate d compares the same way in both precisions. If d is finite and at least trustedFloor, it is the wide value. The trustedCeiling bound only exists to protect d + d*2^-49, so I am loosening that header comment: "from trustedFloor up" for the distances, "up to trustedCeiling" for the limits. An infinite d corresponds to a wide value of at least 2^1023 or infinity, which is above b and its limit either way. A NaN d stays NaN in wide arithmetic too. A d below trustedFloor is less than b, so it is exactly the case about to become the best. The d <= limit test still agrees, because the underflow loss is tiny next to the gap between trustedFloor and any limit. If b is an exact zero, d < b is false in both precisions, and the limit only matters once the walk stops on a zero.

So the check moves from every evaluation to the moments the best changes. I am adding trust(d, k) and calling it on the start's distance in walkWith, before each best replacement in walkWith, and before each exit.distance replacement in searchBand. evaluate then just returns the raw double. When trust fails and the point is not exactly on the query, it sets escaped_. The walk keeps scanning and gives up at the end, as it already does, so no NaN sentinel is needed. WideMetric gets an empty static trust so the templates compile unchanged. I am also rewriting the long comment at the top of the header and the correctness note above the walk, so they argue from comparisons rather than from "every distance was trusted". The alternative would be to keep the per-evaluation check and only widen the band, but that still pays in the hot loop and still escapes on harmless far points.

Because trust no longer has dx and dy, the exact-zero test now compares the stored coordinates with qx_ and qy_. For finite values this matches dx == 0 && dy == 0. For infinite coordinates it does not: equal infinities compare equal while their difference is NaN. I still need to check whether queries and data can carry infinities there, and whether the zero exemption stays sound if they can.

The new argument depends on the best always being trusted. That holds only if there is no path that sets best or exit.distance without going through trust. I should check any other assignment sites in the band search or the walk setup, and confirm that the budget and the warning still depend only on these comparisons.

The tests should cover several cases. A data set with one very distant point whose squared distance overflows, next to ordinary neighbours: the window walk must not escape and must return the wide answer. The same with a distance above trustedCeiling but finite. A cluster so tight that the best falls below trustedFloor: it must escape and still match the wide result. A query exactly on a data point: no escape. A NaN coordinate: the same answer as the wide walk. Ideally each case also asserts whether escaped() was set, not only the final point.